Getting an object's type as a plain object is written out by hand in several places: a private helper in the module code, a raw cast on Py_TYPE in the error and formatting code. Collect these into one shared helper in the host interop layer so every caller expresses the lookup the same way.

In the module code, a file-local `type_of` wraps `Py_TYPE(obj)` in a cast and returns an `Owned` made with `Owned::borrow`. Its only callers are two type-mismatch errors, one in `add_function` when `__name__` is not a str and one in `index` when `__all__` is not a list. Elsewhere the same cast is spelled out inline, in `from_value_bound` and in the text formatting fallback. I am putting a borrowed-pointer `host::type_of` next to `is_str` and the other host checks and deleting the local helper.

I am making the host version return a raw borrowed `PyObject*` rather than an `Owned` because some callers just read the pointer and others build a `Normalized` or call `type_mismatch`. The module call sites therefore wrap it as `Owned::borrow(host::type_of(...))`, and each call still takes one new reference. Behaviour should not change, so the existing mismatch-message tests for a non-str `__name__` and a non-list `__all__` should keep passing.